When a frame picture cannot be decoded, an error box names the file. A screen that comes back, like the menu after every activity, shows the same box each time and stops the pupil again and again. Report each damaged picture once per run, and keep the journey going to the end.

Today `loadFrame` catches a decoding failure and hands an error naming the file to `Application::handleException` every time it runs. The screen's controls still appear over the last picture shown. The menu screen comes twice in this test's journey, so a damaged menu frame raises the same box twice. The test accepts that: it only asserts at least one message and checks that each one is an error naming "menu/" plus the file. I want one report per damaged file for the whole run. The form should remember which file names it has already reported in a set member, and return early from the catch on a repeat. Suppressing per screen would not be enough, because it is the same screen showing again.

Everything else stays the same: the last picture is kept and the controls still come. The header comment on `loadFrame` needs updating, and `<set>` has to be included. The test should pin exactly one message, an mtError naming the damaged file, even though the menu comes twice. It should also still check that exit closes the program.